The settings file is about to carry frame-sharing lines: whether sharing is on, server URLs, a call sign, the station's latitude and longitude, and a NORAD number. Today, reading a settings file can only fill the screenshot settings, so none of those lines can reach the part of the program that shares frames. Another consumer needs to be able to read the same file and receive each line's effect, in file order. It must get the same handling of byte-order mark, line ends, size limit and read failures.

Right now ApplySettingsStream takes a ScreenshotSettings and calls ApplySettingsEffect on it for every line that SettingsLineEffect turns into an effect. ReadSettings opens the file, enforces the regular-file and size checks, trims a read cut short back to its last whole line, and then hands that text to ApplySettingsStream with the same settings object. The whole reading path is welded to one destination. The new variant alternatives, such as SetSharing, AddShareUrl and SetNoradId, have nowhere to go except ApplySettingsEffect, and I would rather not grow ScreenshotSettings into a bag for telemetry state.

I plan to make the reading core take a callable, a std::function over const SettingsEffect& that I will name SettingsApplier, and pass each effect to it in order. The existing ScreenshotSettings overloads then become thin wrappers that supply a lambda calling ApplySettingsEffect. Existing callers and tests stay as they are. Another option is to return a list of effects and let the caller apply them. With a callback, though, the rule that a line cut short by a read failure is never applied stays inside one loop, and each caller still learns the ReadFailed result. ApplySettingsEffect probably needs a look so that it ignores the new alternatives rather than failing on them in its visit.

The header needs the functional include and the two new overload declarations. Passing a bare lambda to ApplySettingsStream or ReadSettings is not ambiguous between the two overloads, since a lambda cannot bind to a ScreenshotSettings reference. The wrappers rely on that, because they call with a lambda that converts only to the applier. Tests should pin several things. An applier should receive the effects in file order, including repeated SHARE_URL lines. A CR LF file and a BOM should behave the same as through the settings overload. A truncated read should still yield ReadFailed without the partial line reaching the applier.